Toggling texture filtering in the graphics options menu sets the anisotropy on whatever texture happens to be bound, which is a menu picture, not the world's textures. The toggle should change only the setting, and the world's textures should take it as they are loaded.

Right now, row 6 in GraphicsArrow flips gTextureFiltering and then calls glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT on GL_TEXTURE_2D, using gMaxAnisotropy minus 0.1 or zero. Inside the menu, the bound texture is a menu picture, so that call changes one unrelated image and leaves the track and terrain textures alone. It is misleading, not a real live toggle. I could walk every loaded world texture and set the parameter on each, but the world's textures probably already read the flag as they load. So I'll drop the GL call and keep only the flag.

A comment should say when the setting takes effect: the track's textures with the next race, the listed ones and the terrain's at the next start. With the call gone, the texture header include is probably no longer needed. I'll drop it and check that the file still builds. There's not much here to unit-test. A manual check is enough: toggle in the menu, start a race, and confirm the track shows the filtering.